The Windows build never keeps clean results between scans, but its explanation still ties this to file change times, which the cache no longer relies on. It also still carries a change-time stub. The Windows side should match the current cache design: explain the real reason for having no cache there, and keep scanning every file on every run.

On Windows, this file stubs the cache store. `DefinitionsDigest` always returns false, so no cache is used. `KeepsTrueChangeTimes` also returns false. The header comment gives two reasons for having no cache: the file needs an owner-only access list, and change times must be set only by the system. The session code is dropping `KeyOf`, `Settled` and `cacheSettleNanoseconds`, so cache entries no longer hang on inode, size and change times. It now pulls in content digests and a signer. Once that happens, `KeepsTrueChangeTimes` probably has no caller. Keeping it would only suggest the cache still trusts change times.

I will delete the stub, leave `DefinitionsDigest` returning false so Windows still never caches, and rewrite the comment. The only remaining reason is the access list: without one, anyone could add entries that vouch for content that was never scanned. The declaration in CacheStore.h and any POSIX implementation of `KeepsTrueChangeTimes` still need a look, and should go too if nothing calls them. A test should check that on Windows repeated scans hand every file to the engine each time, and that the build links without the removed function.